Closing the serial channel can lose bytes the port has already read. The gather thread is simply stopped, so whatever it has not yet split never reaches the history or the reply queues. The version reply is also fragile: once the window's wait ends, capture ends at once, and a reply that arrives just after is classified as an ordinary frame. The monitor thread wakes every millisecond even when nothing is pending. The "清除报文" button should empty the frames waiting for the monitor as well as the reply queues. Finally, starting the gather while it is still winding down should not race.

Today `CloseSerialChannel` closes the port and then calls `StopGatherThread`, which only calls `m_workers.Stop(m_gather)`. The pipeline's `Run` loop is handed `m_gather.IsRunning()` as its condition. As soon as that flag drops, the loop leaves, and any block it has gathered but not yet split is gone. `Shutdown` goes through the same path. So an orderly close and a window teardown behave the same way, even though they want opposite things. On close every byte the reader delivered should be passed on. On shutdown nothing should be processed any more.

I want one stop routine that takes that choice as a parameter. It first requests the stop on the worker, then tells the pipeline to stop with either "pass the rest" or "drop it", and only then joins through `m_workers.Stop`. `StopGatherThread` uses pass-the-rest, and `Shutdown` uses drop. Because of that, `Run` no longer needs the running predicate; the pipeline owns its own stop. I am also keeping the order in `CloseSerialChannel`, where the reader is closed before the gather stops, and noting why: the gather's last block then holds everything the reader produced. `StartGatherThread` should return 1 at once if the gather is already running. If an earlier thread is still ending, it should wait for it through the same stop before `m_pipeline.Reset()`, so two runs never share the pipeline.

The version capture is currently just `m_versionShown` with a compare-exchange. "Armed" and "over" are a single bit, so the window ending its wait ends the capture too, even if the reply is sitting in an unsplit block. I am moving this into a small capture object. It can arm, claim, end at once, and end the wait. Ending the wait lets the capture close only after a block received since arming has been split, and at the latest 500 ms after arming. The pipeline gets a third constructor argument, a callback into the capture. It is probably invoked as blocks are split, so the capture knows when a block has been handled. The claim handler just forwards to the object. The header adds a separate window-side call for the end of the wait and keeps `EndVersionCapture` for ending at once, and the window code that called `EndVersionCapture` at the end of its wait still needs a look.

The monitor thread is currently a `WorkerSet::Loop`, which sleeps 1 ms between steps. I am replacing it with a loop that blocks on the pending-frame queue until there is something to take or the thread is stopping. `StopMonitorThread` must then request the stop and wake the queue before joining, or the join hangs. `Loop` then has no users and can go. I am factoring the per-frame delivery out of `MonitorThreadStep` so that the test-facing single step and the waiting loop share it, in order, with 0x40 frames still going to the test panel log.

For the clear-messages button, the link needs one call that empties every reply queue and also the frames pending for the monitor. Otherwise a cleared view refills from frames filed just before the click. The flags stay untouched.

Tests should pin the following. After a frame is classified, clearing and then running a monitor step must leave at most the one row or one queued frame, and the queues keep only what was filed after the clear. A launcher that fails to start leaves the worker's flag clear and reports the failure text. With the simulated port opened, closing must deliver bytes already read, while shutdown must not block.